The operation log is incomplete and inconsistent when the program ends. Live videos and playbacks still running at exit never get their "Stop Preview" or "Stop Playback" rows, and a playback stop can be logged without a matching start, or twice. When one action ends several manual recordings at once, such as a tour starting or a view changing, each tip replaces the last, so only the final channel is named. Also, after a device reconnects, windows recording by their plan do not get their channel back unless preview resume is enabled.

Today the log writes a live video's stop only when the library reports the window stopping. For playback, writePlaybackLog writes row 7 for kind 0 and row 8 for anything else, with no memory of what started. At shutdown the destructor calls Tamber_Client_UnInit, and the windows close inside the library without any callback reaching us. Every video still running at that point is left with a start row and no stop. The playback path has a second problem: the stop is written whatever came before it. A stop for a playback that never logged a start still produces a row 8, and a stop that arrives after some other path already logged it produces a second one.

Live channels already have bookkeeping in m_liveChannels, keyed by device << 32 | channel, which is GUI-thread only. I can drain that set at the end, sort it so the rows come out in a stable order, and write a row 4 for each entry. Playback needs the same kind of tracking. The natural key is the window, since dispatchWindow already has it in p5, the value it passes to playbackStartFailed. So I thread that window into writePlaybackLog and keep a hash from window to device, channel and source. A start inserts an entry. A stop removes the entry and logs only if there was one. That gives the property the header should state: a stop is logged once, and only for a playback whose start was logged. Because writePlaybackLog may run on any thread, the hash sits behind its own mutex. The new method logRunningVideoStops copies the hash under the lock, clears it, and writes a row 8 for each entry outside the lock. Copying into a QMap orders the rows by window. The "Local Playback" / "Device Playback" remark moves into a small helper so that both places write the same English text.

I call logRunningVideoStops from the destructor before the core is uninitialised. The main window probably wants to call it earlier, when it closes, so the method is public. Any stop that arrives after that, while the pages tear down, finds the tables already empty and adds nothing. A second call is harmless for the same reason.

The recording tip has its own issue. tellRecordingEnded emits one tip per channel, and each new tip replaces the previous one on screen. I keep a list of ended channels and an elapsed timer. If the last tip is older than FancyMessageBox::kFadeMs, or none has been shown yet, the list starts over. Each ended channel joins the list once, and the tip uses the singular text for one channel and the plural text naming all of them otherwise.

In reconnectPreview, the saved window was only taken back when resumePreview() was on. A window that records by its plan should also get its channel back when the device returns, so the condition becomes takeSavedWindow alone. I still need to check that takeSavedWindow only keeps windows that really should come back when resume is off.

The test should cover two live videos and one playback that are running, then a call to logRunningVideoStops. It should expect exactly one row 4 per live channel and one row 8 for the playback, each naming the device. Stopping those windows afterwards must add no rows. A playback started after that must still get its stop row when the logic is destroyed.